After a bulk change or a full reset, the keyed list model's row storage has no spare room. The next row that joins, or the next batch of insertions, makes the vector move every row to a new block. On long lists this copying lands on the UI thread and is easy to notice. The rows should keep spare room after such changes, so later additions rarely move the list.

Today `applySteps` inserts each run from `steps.insertions` into `rows` one range at a time. Any of those inserts can reallocate. The function then ends with `rows = std::move(next)`, which throws away whatever block `rows` had and takes `next`'s block, sized only to fit its contents. `renewRows` does the same move, so after a reset the model also holds a tightly sized vector. The next row that joins pays for a full reallocation.

I'll sum the lengths of all insertion ranges and call `kit::makeRoomToGrow(rows, inserted)` once, before the loop, so the inserts don't move the block. At the end I'll move-assign the elements of `next` into `rows`' own storage instead of replacing the vector. That relies on the steps leaving `rows` exactly as long as `next`, which I still need to confirm holds on every path. `renewRows` calls the one-argument form on `next` before taking it. The `DotIndex` and `PastIdeaQueueModel` changes follow the same pattern. The new test should pin two things: after a reserve and resize, pushes within the room keep `data()` stable, and 200000 single-row grows move the block at most 4 times.